When a response reaches the delivery phase, its body state never records how large the server said the body would be. Consumers of a streamed response therefore cannot see the expected size for progress reporting or preallocation. The announced Content-Length should be recorded as soon as delivery starts, with 0 standing for an unknown size.

When the redirect plan resolves to RedirectPlan::Action::none, the transfer switches to Transfer::Phase::deliver. It then builds a fresh BodyState sized by stream_buffer_bytes, and nothing else is filled in. The response headers have already been collected into t.response_headers, so the Content-Length is on hand at that point and is simply dropped. I want to store it in the body state's announced field right when the state is created. Anything reading the body then has the size from the start and does not have to dig it out of the headers later.

I'll add a small helper beside parse_status_line. It looks up "content-length" in the HeaderMap and parses it with std::from_chars. It returns 0 when the header is absent, fails to parse, or has trailing characters, because a partial parse should not pass for a real size. Using 0 as "unknown" keeps the field a plain size_t. The BodyState definition needs the announced member, and that probably lives elsewhere. Tests should cover a valid length, a missing header, and a malformed value such as "12abc", which should give 0.